Every frame the game presents is copied whole from its back buffer onto the primary surface, and then the SDL window code compares the entire picture again to find what changed before drawing. Scenes present thirty times a second even when nothing moves, so this means two full passes over a 640×480 frame where one would do. The part that changed should be found while the frame is being copied, and the window should use that part instead of searching again. What the window finally shows must be exactly what redrawing the whole frame would give.

Today the backend interface has ShowPrimary(pixels, width, height, isPresent). In SdlBackend, once it holds a picture (hasPicture_), it calls ChangedPart against shown_ to find the rectangle that differs. It returns early if that rectangle is empty. Otherwise it copies those rows into shown_ and calls Render on the rectangle. Meanwhile DirectDrawSurface::BltFast copies every row of the source through ReadablePixels and KeyedCopyRow, then calls Changed(wholeFrame). For a whole-frame copy onto the primary surface, the destination is therefore written in full and then scanned in full again by the backend. The cost comes from that second scan, not from any wrong result.

My plan is to give ShowPrimary a fifth parameter, a const ScreenRect* that names the part differing from the previous call, with null meaning unknown. I prefer this to having BltFast always work out a rectangle because most callers cannot know one. Writes through Lock, partial blits, keyed blits and other surface changes still need the backend's own search, and null keeps that path exactly as it is. The SDL backend uses the given rectangle when it has one and falls back to ChangedPart otherwise. That is valid only because shown_ has seen every earlier call, so "differs from the call before" is the same thing as "differs from what is shown". The headless backend can simply ignore the new argument.

In BltFast, the fast path must be narrow. It applies only to a whole-frame copy onto the primary surface, unkeyed, from a different surface, with both widths at SCREEN_W and source offsets at zero. It also requires that nothing is holding the surface open for writing, so Lock will need to count openWrites_. Without that count, pixels poked in unseen would make the primary's contents a bad baseline. On that path the copy itself produces the changed part, and it hands the part to Show. All other cases keep the old row loop. The `keyed` test moves up because the fast-path condition now needs it.

Every test call to ShowPrimary needs a trailing nullptr. More importantly, the test that checks partial updates should drive frames the way the game does. It should build a primary and a back DirectDrawSurface, fill the back buffer, and BltFast it whole onto the primary twice, with a small block inverted in between. After that it should assert with std::equal that the primary's pixels match the back buffer, which shows the change-tracking copy really copied everything. The window's content after an expose must still equal the fully redrawn picture, at the 1000×600 size where the filter blends neighbouring pixels. I am assuming the primary surface passes its frames to the active backend under test; that is probably how Show reaches it, but it is worth a check.

The test should also keep the null path covered. So I will show an inverted copy of the frame through ShowPrimary with nullptr, then the frame itself, and expect the same window picture. That checks that the fallback search and the given rectangle both leave shown_ and the window consistent. The test file will need to include algorithm for std::equal and the ddraw header for DirectDrawSurface and DDBLTFAST_WAIT.

Separately, PumpMessages is worth revisiting alongside this. Right now it looks at events at most once per millisecond tick when not waiting, and otherwise it blocks in SDL_WaitEventTimeout. A look every few milliseconds, with a plain sleep when no events came, would further cut calls to the display server. That piece is independent of the frame path, so the tests above do not need to depend on it.